Centring a message box or dialog on its owner, or on the screen, depends on a thread-local CBT hook. Today the hook is installed with a module handle read from the owner window, which may belong to a different module than the hook procedure. The hook should install correctly whether or not there is an owner.

RunWithCentringHook currently reads GWLP_HINSTANCE from the owner window when one is given, and passes nullptr otherwise. It hands that handle to SetWindowsHookExA along with GetCurrentThreadId(). The hook is thread-specific, and CentreOnOwnerHook or CentreOnScreenHook lives in this code's own module. For that kind of hook the module-handle argument should be null. The owner's instance handle is whatever module created that window, which may be the host executable or another DLL. Passing a handle for a module that does not contain the procedure is wrong. It could make installation fail, and then centring would silently not happen.

I could look up this module's own handle instead, but passing nullptr is the documented form for a current-thread hook whose procedure is in the calling process. It is simpler and works the same with or without an owner. I am leaving m.owner, the choice of hook procedure, and the rest of the show/cleanup path unchanged. A test should check that m.hook is non-null when the owner window belongs to a different module, and also when there is no owner.